The RAW reports put the measurement epoch's time on GPS's time scale, but gpsrinex treats that time as UTC and adds the TPV's leap seconds back, so RINEX epochs come out shifted by the leap seconds. RAW time should be the epoch as UTC, using the leap seconds the TPV reports.

Today `GpsdRawReporter::Lines` takes the epoch through `GpsdGpsScaleMs`, which is `UtcMillisecondsOf(time, 0)`, so the header's "time" is GPS scale. gpsrinex adds the TPV's "leapseconds" to that, so it counts the leap seconds twice. I want to convert with `state.fix.leapSeconds`, the same value the TPV line reports. When the fix has none, the TPV probably omits it and gpsrinex adds nothing, so RAW should fall back to 0 leap seconds. That is why I'm calling `UtcMillisecondsOf` directly with `value_or(0)` and not `GpsdUtcMs`, which returns nothing without leap seconds. Once this is done `GpsdGpsScaleMs` has no users left, so I'll drop it and its declaration. I'll include the header that provides `UtcMillisecondsOf`, which is probably `model/FixFromPvt.h`.

The full test state apparently carries 18 leap seconds, so the existing RAW expectations move from 1797410018 to 1797410000. A new test should set the leap seconds to 13 and then to none, expecting 1797410005 and 1797410018. It should also check that the TPV line reports "leapseconds":13 exactly when they are set.